The scanner link window tests (Read Data, Send Data, STOP, and AutoDetect in the set-up dialog) run against the simulated "sim:" receivers in real wall-clock time. They wait up to 30, 60 or 90 seconds for transfers to finish, and STOP is checked with a real 300 ms sleep. That makes them slow and dependent on machine load. The search window tests already run in virtual time. These link tests should do the same, so they are fast and deterministic while still driving the windows the way a person would and checking the same outcomes.

Today these tests build ZyrComm8 with only a transfer direction, store, setup, com settings and model flags, and ComSetup with only com settings, setup, model flags and a bool. The windows then open the "sim:" ports through whatever global port lookup linkports.h provides, and the simulated receiver answers on real timers. The tests wait with QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT using long limits: 30000 ms for activation, 60000 ms for a bank read, 90000 ms for a send, and 30000 ms for autodetect. The STOP test sleeps for 300 ms of real time with QTest::qWait to show that the channel box stops changing. The delay1 setting and inter-command delays are real time too, so every test pays the full protocol timing.

The search tests show the direction. They already pass a VirtualClock into SEvent and drive it with clock.runUntil. The obvious step would be to copy that here and give ZyrComm8 and ComSetup an optional clock pointer, as SEvent had. That would leave two separate things for a test to thread through, the clock and the port source, and the windows would still reach the sim ports through a global. I would rather have one test-side session object that owns the virtual clock and acts as the link the windows open ports through. Each window then takes it as a required first constructor argument. SEvent moves to the same shape, dropping its trailing nullptr and clock pointer, and Bc780Set, Prio, EasyProg and BankNamen::setLink take the session too, so all the link windows agree. That touches production constructors, so every real caller of ZyrComm8, ComSetup and the others needs an equivalent production link passed in. That still needs a look across the app. The includes change from link/ui/linkports.h to sim/simports.h plus the session header.

In this file the change is mostly mechanical. Each test creates a test::SimSession and hands it to the window. waitActivated takes the session and calls runUntil on it. The QTRY waits become QVERIFY(link.runUntil(...)) on the same predicates. runUntil is called without an explicit limit here, so I am relying on its default bound. The search file still passes 2000 in one place, and I am keeping that as it is. The real 300 ms wait in the STOP test becomes link.advance(300), which is what the test means: let 300 ms of link time pass and confirm nothing further is read after STOP.

There are edge cases. Message boxes are answered by AutoAnswer's timer, and the autodetect test waits for two answered texts. So runUntil has to keep pumping ordinary Qt events as well as virtual timers, or the modal boxes would stall the run. I need to confirm the session does that. AutoDetect also probes "/dev/zyr-no-such-port", a real device path, so the session has to report a failed open for non-sim names rather than hang. The BC796D still answering at 57600, with the last match winning, must keep holding. The delay slider test only constructs the window, but it still needs a session to build it.

The shared sim receivers (sharedSimReceiver) stay global and are cleared per test as before. I will check that a fresh session per test does not leave stale state in them between tests.

The assertions themselves stay the same and pin down what matters. A single-bank read fills the store rows. A send completes with exactly one upload confirmation. STOP leaves readData enabled, the window visible, outcome not completed, and the channel box unchanged after 300 ms of virtual time. AutoDetect reports the scanner found. The header comment now says "in virtual time" so the intent is on record.